Once the last byte of a game update arrives, there is still work left before the install is done. Neither the launcher window nor the headless command-line update says so. The window keeps showing a download percentage, and the terminal's progress line just sits there, so a slow finish looks like a hang. After the last byte, the window should tell the user, in its own language, that the update is being finished. The command line should print a line saying the same.

Right now the backend's apply_locked takes the config, the release and a progress callback, and nothing else. The worker in _worker_download passes only a lambda that forwards bytes to _on_progress. The headless _update_game passes a progress callback and a waiting message. Neither caller can learn when the transfer has ended and the finishing work has begun. That finishing work is probably syncing files, deleting old ones and writing the marker. So the screen stays on the last percentage until "ready" appears.

I want one hook that fires at that moment, so I'm adding an updater::ApplyControl with an on_finishing callback. apply_locked takes it as an extra argument. A struct leaves room for more controls later without changing the signature again. The other option would be to guess "finishing" from done == total in the progress callback, but the updater knows the exact moment and the callers would only be inferring it. In the launcher, on_finishing calls a new _render_finishing, which fills the bar with _set_progress(1, 1) and shows the translated "finishing" status. In the CLI it ends the progress line first, so the message doesn't land mid-line, and then prints "cli_finishing".

Every test double of apply_locked needs the new parameter. Wrappers like the gated one in PollResultArrivingDuringADownloadIsDropped must pass the control through, or the finishing step is lost. DownloadPercentageFollowsTheLanguage should check that the second-to-last status is "finishing" in each language, just before "ready". A headless test should check that the last line on stderr is "concluindo a atualização...", and that a reset transfer is retried once.